A satellite whose element set carries an epoch day that is not a real day of the year is still treated as usable today, and it gets propagated from a meaningless date. Such sets should count as unusable and be skipped, the same way sets with missing element lines or a non-positive mean motion already are.

Today `SatElements::usable` is set when both element lines are present and the mean motion is positive. `lookup_sat_elements` reports Unusable only for missing or blank lines or a mean motion of 0 or less. The epoch day is never checked, so a garbled or out-of-range day-of-year goes straight into propagation and produces positions at a nonsensical time. The parser already computes `usable` in one place, so I add the epoch check there rather than making callers validate it. Every path, including the historic routine, probably reads that flag. I accept a fractional day from 0 up to, but not including, 367, which covers leap years. I also reject NaN, since a plain range comparison might let it through.

The comments on `usable` and on `lookup_sat_elements` need to describe the new rule. Tests should cover day values of 0, 366.99 and 367, a negative day, and a non-numeric epoch field. The first two should stay usable and the rest should yield Unusable. A fallback set probably deserves the same check, but that still needs a look.